There are many ways to start adding an appointment: the action bar button, the agenda menu, the tray menu's insert item, the planning menu, and Insert or Ctrl+N on either an agenda row or a planning cell. They should all behave the same. Each one should open the add panel on the selected day, propose the focused hour to the next hour, and leave the same hour selected afterwards. The last hour of the day should be proposed as 23:00 to 23:59. Users reasonably expect one action to act the same whichever way they reach it.

The add-appointment action can be reached from eight places. There is `imgBAction_Click(ACTION_AJOUTER_RV)` on the action bar and the `menAjouterRV`, `menSystrayInserer` and `menAjouterRVPlanning` menu items. Insert and Ctrl+N work both on a focused agenda title row (`lblAgendaTitre`) and on a planning cell (`imgHeurePlanning`). Each of these probably gathers its day and hour through its own route. That is how the panel's date and proposed hours, or the hour selected once it closes, can differ depending on the way in. The last hour of the day is where separate arithmetic is most likely to slip, because "hour plus one" has no valid result at 23.

I want a single command that owns the whole action. It reads the selected day and hour from the navigation and fills `dtpFAjout_Date`, `dtpFAjout_Heure1` and `dtpFAjout_Heure2`. It opens `pctMenuAjoutRV` and sets the selection that follows. Every entry point should then only forward to it. Fixing each handler on its own would also make today's cases agree, but the handlers would drift apart again the next time one of them is touched. The contact commands already work this way: they read the navigation's contact and go through `disponible`. Bringing the appointment path in line with them keeps the rules in one place.

For the hours, the test's expectations pin the behaviour down. Hour 14 proposes 14:00:00 to 15:00:00 and keeps 14 selected afterwards. Hour 0 proposes 00:00:00 to 01:00:00 and keeps 0. Hour 23 proposes 23:00:00 to 23:59:00, and the selection afterwards is 22. The date shown must be the selected day, formatted dd/MM/yyyy. The planning path uses the cell of the current weekday, `iJourSemaine`, so the planning and agenda routes both resolve to the same day. The panel-open flag `panneauOuvert` must be set by every path, and Escape must hide the panel again. The keyboard routes depend on focus being on the row or cell, so the test has to set focus explicitly after the mouse-down.

Other parts have to follow as well. The menu actions, the tray item, the action bar and the key handling all need to route to the shared command. Whatever builds the agenda or planning context probably has to update the navigation's hour before the command runs. The keyboard test file needs headers for the action bar, the interaction handlers, the menu form and the panel numbering constants such as `PANNEAU_AGENDA` and `PANNEAU_PLANNING`. I still need to check which of these the existing includes already cover.

The test should be table-driven: every way in crossed with the three hours, under a `SCOPED_TRACE` naming the path and the hour, so a failure points at the exact combination. Each case records the selected day before acting. After the action it asserts that the panel is visible, then checks the date, both hours, the navigation's hour, and the panel flag. It then closes the panel with Escape, so every case starts from the same state.